When a large contest log is loaded or a QSO is reported, each index lookup in `Add` (the call/band entry and the prefix and country entries) waits on main memory, so adding records to a large log is slow. Adding should not stall on these cache misses. Results must stay exactly the same.

`ContestIndex::Add` derives hashes from the call, band, prefix and country and then probes `callBands_` and `distinct_`. These are `FlatTable`s, where each probe reads a slot and then an entry. In a large log both reads miss the cache. `ContestState::AddData` already does slow work before it reaches the index, because `badQsoFile_.Ensure()` touches the file system. That wait can hide the memory fetches. So I split the work into two calls. `PrefetchSlots` computes the three hashes the same way `Add` does: `HashText` of the call with the band id, and `KindSeed` for the prefix and country kinds. It prefetches the home slots and returns the hashes in a small struct so `PrefetchEntries` need not hash them again. `PrefetchEntries`, called after `Ensure`, reads those slots, which should be in cache by then, and prefetches the matching entries.

This needs slots to carry their hash, so that `PrefetchEntry` can tell whether the slot holds an entry of that hash without reading the entry. Only the home slot is prefetched, not the whole probe chain. An unknown band gives `BandId < 0`; in that case I return an empty struct and prefetch nothing. All of this is a hint. A test should check that adding records gives the same duplicates and counts as before, including with an unknown band.